In the batch fill cell form, the SQL query section does nothing when used. Clicking the execute button or the delete-item button has no effect, and clicking a result list column header does not sort. Users need these controls to run queries, remove entries and sort results, with a second click on the same column reversing the order.

The FrmBatchFillCell class declares handlers for the account, item and startup areas, but it has none for cmdExec, CmdDelItem or clicks on lvwResult column headers. Those controls are probably on the form already with no handlers bound, so they sit idle. I plan to declare cmdExec_Click, CmdDelItem_Click and lvwResult_ColumnClick(int) as a group under a new frm_batch_fill_sql.cpp, following how the header already groups handlers by source file. In BindEvents I wire the two buttons through guard, as the other buttons are. The column click passes an index, so it needs a lambda around Guarded.

For sorting I keep last_result_column_ on the form, starting at -1 so the first click on any column sorts ascending. A second click on the same column reverses the order. Clicking a different column should reset the order to ascending. A test should cover exec and delete reaching their handlers, plus ascending, descending and reset across column clicks.